Firmware updates fail on composite units. Some units list a consumer-control interface before their own HID interface. The link opens the first interface that matches the IDs, finds that its reports are unusable, and gives up, so the dialog says it cannot connect even though the unit has an interface that works. The update should pass over interfaces whose reports cannot carry the framing in use and go on to the unit's other interfaces. If none of them fits, nothing should be sent, and the message box should still explain that the device uses reports this program cannot handle.

Today `CHidApp::Open` asks `Choose` for the first listed interface with the vendor and product IDs. If that interface's report lengths are zero or larger than a 64-byte report, `OpenInterface` fails with `UnsupportedReports` and `Open` returns false right away. A composite unit whose consumer-control interface comes first, with no output report and 2-byte input reports, is therefore never updated. The link is changing so that `Candidates` returns every matching interface in the bus's order. `Open` then skips any interface that fails with `UnsupportedReports` and stops at the first one that opens. `RequireReports` sets the minimum input and output lengths. Other kinds of failure still end the search at once, because trying a sibling interface would not help when the device cannot be opened at all.

The dialog test has to show that this reaches the user. It builds a `CompositeBus` around an emulated device and runs a full update for three cases. With the unit's own report lengths, pid 0x7029 must end in `UpdateOk`, with the expected number of requests reaching the device. With 13-byte reports under the standard framing, or 20-byte reports for pid 0x2004, which probably uses the alternate framing, the outcome must be `ConnectFailed`. In those cases no request may reach the device, the failure kind must be `UnsupportedReports`, and the single message must name `Enumerate()[1].path` as the device with reports this program cannot handle.

The dialog code probably has to call `RequireReports` with the current framing's minimums before each attempt. Otherwise a 13-byte interface would be accepted and requests would be cut short. That still needs a look. I also need to check that the combined failure built from the interfaces passed over carries the path the message uses. I use `SCOPED_TRACE` on the pid so a failing case is easy to identify.